When writing a GD5 map, provinces whose ids differ only above the low 24 bits end up under the same GD5 key. Only the last of them is written, and nothing says so. The writer should warn about each such collision and name the ids involved, so users know provinces were lost.

Today the GD5 writer builds its province tables keyed by colour. That key is the three bytes from the low 24 bits of each id. Two provinces such as 1 and 1 + 2^24 land on the same key, and the later one silently overwrites the earlier one in map_data.json. I want a warning with code gd5.idcollision, added next to addIndustryLimitWarning in writeGd5MapFrom. I won't try to remap ids, because that would change the output silently. Naming the clash is enough.

For each key I group the distinct ids in province order and emit one warning per key that has at least two ids. The message lists the ids ("a, b and c") and the key from gd5ProvinceKey. An id that appears twice is not a collision, so I deduplicate on the full id first. Negative ids need care: masking after a cast to uint64 makes -1 collide with 2^24 - 1. Tests should cover distinct keys, a repeated id, two separate pairs, three ids with a repeat, the negative case, and an end-to-end write where the last province wins.